Test waits are bounded by literal timeouts scattered across the suite: 5000 ms here, 10000 ms there, 15000 ms in another place, 20 s in a stepping helper. The values are arbitrary and inconsistent, and a slow or loaded machine can trip one while passing the others. The proxy fetch tests should use the shared project-wide wait limit so that every test waits the same way and the bound lives in one place.

Three tests in the proxy fetch suite each pass their own bound. The list-loading test passes 15000 to WaitUntil while it waits for entries 1 and 2 to become inUse. The refused-query test and the query-ends-with-the-prober test pass 5000 to web.WaitForRequests(1). Other suites pass 10000 to WaitForRequests, and the 20-second bound on the stepping helper's Until is a different value again. None of these numbers has a reason behind it. I want one default wait limit and to drop the per-call literals. Call sites that reach into raw APIs, such as poll or peer.Receive, can name the shared constant testsupport::kWaitLimitMs. A larger local value, such as raising each literal to match, would leave the scatter in place.

In this file the work is only dropping the explicit arguments to WaitUntil and WaitForRequests. I leave the deliberate 700 ms sleep and the 4000 passed to StopPingThread alone. The sleep is a settling delay, not a wait for a condition. The 4000 is an argument to code under test, not to a wait helper. I still need to check that WaitUntil and WaitForRequests both default to the shared limit. The tests should keep passing unchanged, with the limit held in one place.